The backup file reader puts no bound on how long a single line may grow, so one huge line in a bad or hostile file can take all memory before the import can refuse it. Reading also cannot go back to the start. The invoice import needs a per-line length limit, a way to tell this failure apart, and a second pass over the same open file.

Today ReadLine keeps appending buffer chunks to pending until it meets a line feed or the end of the file, with no cap. The importer now checks the whole file in a first pass (field counts, repeats, values) and only then writes, so it has to read the file twice. I want a setter for a maximum line length, where 0 means no limit and is the default. A line over the limit fails the reader like any other failure, with its own message, and a flag lets the caller see that length was the reason. I also want Rewind, which seeks back to offset 0 and resets the buffer, the end flag and the character count. It must refuse when the reader is closed or has already failed.

The check has to run before each append, not only once a line ends, or the memory is already spent. A CR LF ending means the raw bytes may be one over the limit before the CR is chopped, so the running check allows one extra byte and the final line is checked exactly. The last line of a file with no trailing line end gets the exact check too. Open must clear the too-long flag. Tests should cover a line exactly at the limit, at the limit plus a CR, one over, and one over with no line end at the end of file. They should also check that reading after Rewind gives the same lines again.